The file-path test file does not follow our formatting conventions. The header under test is included first, ahead of the system and library headers. The initializer table for the absolute-path cases is column-aligned by hand. Bring the file in line with the project's formatter so formatting checks stop flagging it.

Right now the test file includes "foundation/Files.h" at the very top, ahead of the system headers such as fcntl.h, gtest/gtest.h and stdlib.h, and the standard library headers such as cstring, string and vector. The project's formatting apparently wants system and standard headers first, then project headers in their own block. The table of absolute-path expectations also has extra spaces that pad columns by hand, and that differs from what the formatter emits. This is purely cosmetic. No test logic changes. The same pairs are checked through IsAbsolutePath in the same order.

I'm moving the project include into a separate block after the standard headers, inside the include section and before the KAVRO namespace. I'm also letting the table collapse to the formatter's spacing. I need to confirm the header doesn't depend on being included first, since the file is probably meant to compile on its own. The existing FilePaths tests should still pass unchanged, and that is all I need to verify.